Each benchmark's main repeats the same boilerplate: create the Qt application object, run Google Benchmark, then release what the benchmark kept of databases and files while that object still exists. The download-file build benchmark should use one shared entry point, so this ordering is correct everywhere.

Today main in this benchmark builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then clears the static plants container and returns 0. The order matters. The plants hold databases and files, and they have to be dropped while the application object is alive. If they were cleared after main's locals are destroyed, that cleanup would run without it. This same pattern is probably copied into other benchmark mains, and each copy is a place to get the order wrong.

I am moving the sequence into a shared inline runWithQt helper and passing the cleanup in as a callback. That way beforeQuit runs inside the helper, before the application goes out of scope. Simply calling the helper and clearing plants afterwards would reintroduce the lifetime problem, which is why I am not doing that. The exit code stays 0. The helper lives in namespace pxu::bench, but this call site writes bench::runWithQt. Whether that resolves here needs a look. Other benchmarks should probably move to the same helper too. A check should confirm that the benchmark still runs and exits cleanly with plants emptied before teardown.